When the settings file is a symbolic link, for instance one pointing into the folder where the user keeps their other settings, saving the settings replaces the link with a plain file. The link should survive a save, and the new contents should land in the file it points to.

Today writeWholeFile works on the path it is given. It checks that path with stat, creates a TemporaryFile next to it, and renames the temporary over it. rename replaces the directory entry itself, so a symbolic link at that path becomes an ordinary file. The real file elsewhere keeps the old contents, and the user's arrangement is silently broken. The fix is to resolve the link first and treat its target as the file to replace. The temporary must then be created beside the target, not beside the link, so the rename stays within one folder. syncFolder must also sync the target's folder. The write-permission check goes through stat and access on the target. Error reports can keep naming the path the caller gave.

I resolve with QFileInfo::symLinkTarget rather than writing through the link, because the write must still go through a temporary file and a rename. symLinkTarget probably follows a chain of links to the final file, which is what I want. A dangling link probably still gives a target path to create, but that needs a look. The test should put old content in a real file, point a link at it from the settings path, and write. It should then check that the path is still a link and that the real file holds exactly the new serialized document.